Every batch of a child's standard output is scanned for line boundaries twice: once while cargo's finalize advisories are demoted, and again when lines go to the progress sink, the output watcher and the clocks. With large or chatty builds this doubles the line-splitting work on the hot read path for no benefit, and each scan does its own search for line ends. Each batch's lines should be found once and reused by both steps. The text stored, the lines each consumer sees, their offsets and the early stop on a stop reason must not change.

Today `handle_batch` first calls `demote_build_advisories` on the raw batch while `build_over` is false. That walks the batch through `for_each_line`, which finds each '\n', trims the line end with `line_content_end` and hands the line and its offset to a callback. After the batch is appended to `stdout_text`, the same `for_each_line` walks the returned view again to feed `watch_clocks`, the sink and the watcher. So during the build every batch is split into lines twice, and each split repeats the `find` and line-end work. The callback form also makes the early stops awkward: a boolean result from the lambda plus an outer `stop` variable.

I want the split done once, as data. A small record holding a line's start and its length without the line end is enough. A function that clears a vector and fills it with these records gives one pass over the text that any number of readers can use. I keep that vector in `RunState` so its storage survives from batch to batch instead of being allocated for every read. Both consumers then become plain loops over the records, and the early exits become a `break` and a direct `return stop`. I prefer this to folding demotion and watching into a single callback pass, because demotion must finish rewriting the batch before the text is appended and the watcher's offsets are computed.

The catch is demotion itself. When a finalize advisory is rewritten, the batch's bytes shift and the records taken before the rewrite no longer line up. So `demote_build_advisories` reports whether it changed the batch, and only then do I cut the lines again. The common case, a batch with no advisory, still scans once. The rare rewritten batch scans twice, which is no worse than now.

I also hoist the `sink_used`, `clocks_read` and `lines_read` checks above the split. After the build is over and nobody reads lines, no cut happens at all. Before, demotion was skipped there and the second walk returned early, and that stays true. When demotion is pending but nobody reads lines, I still cut, because demotion needs the lines. The records are relative to the batch. The second loop applies them to `added`, the view `stdout_text.append` returns. That works only if the view holds exactly the batch's bytes, which the current code already relies on for `base + offset`. I should still confirm that `append` returns the appended text even when a long line is kept as its own piece.

Some edge cases must keep their behaviour. If the build-finished record is in the middle of a batch, demotion stops there and sets `build_over`, but the cut records still cover the whole batch, so the lines after it still reach the sink and watcher as before. A final line with no '\n' ends at the text's size with no trimming, as before. An empty batch gives no records. The stop check still runs only when the sink is used, after that line has gone to the sink and the watcher.

A test should feed a batch that holds a finalize advisory, ordinary lines and a build-finished record, then check that the stored text is demoted and that the watcher sees each line with the right absolute offset, including across several batches. It should also cover a batch without a trailing newline and CRLF endings, and confirm that a stop reason raised mid-batch stops delivery at that line.